When a button is dragged off the bar and the system drag ends, the bar cannot reliably tell which mouse buttons are still held. Qt's own record can be stale once the drag has run. The bar needs the true current button state from the window system, so it can decide correctly how a carried button's drag ended.

The header of these window-system helpers already offers things Qt cannot answer reliably under X11. One is window_origin_on_screen, which asks the server directly because QWidget::pos() of a reparented frameless tool window can read (0, 0). Button state after a system drag has the same kind of weakness. QGuiApplication::mouseButtons() reflects only the events Qt last delivered, and during a QDrag the pointer is grabbed elsewhere, so the release may never reach us. The bar's new run_drag seam needs to report the buttons still held in its result, so I am declaring a helper here that returns Qt::MouseButtons. That return type means the header now needs <Qt>.

On X11 I query the pointer against the root window of the first screen and map button masks 1, 2 and 3 to left, middle and right. When there is no X11 connection, no screen or no reply, the helper falls back to QGuiApplication::mouseButtons(), and the comment says so. Wayland and offscreen runs therefore still get an answer. The tests replace run_drag with their own function, so this helper probably runs only on real desktops. It still needs a look on a live X session, checking that releasing the button during a drag reads as no button held.